When a run asks for several null draws per voxel, as the permutation FDR does with ten, each further draw reruns the whole condition pass. That is slow. The fast loop should produce every draw in one pass while the slice is at hand. The null values must stay bit-identical to the repeated-pass way, and that way must remain selectable for comparison.

Today runCondition calls computeConditionMeasures once for the first null draw. A helper, drawFurtherNulls, then reruns that same pass once per extra draw. It swaps each extraNulls volume into nullMeasures, logs into a quiet stream, and puts the first draw back at the end. So the voxel work and its data loading are repeated nullDraws times, even though the real measures come out the same each time. The fast loop can take several null volumes per block, so I am declaring computeConditionDraws in this header as the single entry point the caller uses. It reads EngineOptions::nullDrawMethod and chooses either one pass or one pass per draw. The repeat logic moves next to the pass code, and fastKernelOf decides whether the fast loop is available at all.

There are edge cases. With a nullDraws of one or less there are no further volumes. The sequential loop can probably only repeat passes. Missing extraNulls volumes must be allocated for the grid. After a failure, the further draws are not meaningful, and I will document that. runCondition's call and the benchmark both need to switch to the new function. A test should pin down that onePass and repeatedPasses give identical bits in nullMeasures and every extraNulls volume, with several draws and threads.